The command-line calculator prints numeric results but gives no way to see how trustworthy they are. Users want an option that ends each numeric result with its accuracy check, so ill-conditioned or nearly singular computations are visible from a script. It should be named --check.

The command-line front end parses its options in a loop in main. Flags like --crlf set a local, unknown "--" options throw UsageError, and kUsage lists what is accepted. The accuracy checks themselves now exist elsewhere. There is a check module that writes digit estimates and singularity warnings, and the calculator has a checkResults switch. The CLI just has no way to turn them on. I set calc.checkResults directly rather than keeping another local like crlf, because the flag belongs to the calculator's behaviour and not to output formatting. The calculator then decides per command whether a check applies.

The new branch has to come before the catch-all unknown-option test, or --check would be rejected. I also add a line to the usage text so --help lists it. A test should run a command with --check and see the accuracy line after the result. It should run without it and see unchanged output. It should also confirm --help mentions --check.